Decoding the narrow run-pair forms of Format17 and Format18 lines is a hot path, and it is slower than it needs to be. For every run byte the decoder picks the code for the two colour kinds through a compare-and-branch switch, and after every run it tests whether the 64th pixel has been passed, even in the separated layouts where the end is already known. Decoding should be faster with the output unchanged: the same 64 pixels per line, and the same returned position of the first byte after the consumed colours.

Today one template, `narrowRuns<Separated>`, serves both narrow layouts. It reads a run byte, switches on `R & 3` to the matching `narrowPair<first, second>` instantiation, and stops as soon as that call reports the line is full. In the interleaved Format17 form `c` simply follows `r`. In the separated Format18 form the run bytes and the colours are two streams. The wide separated loop in `separatedRuns<false>` also tests `out >= line + 64` after each of the two runs in every byte. So every pair pays for a dispatch through one shared branch and for two end-of-line tests.

For the dispatch I want each kind's code to end with its own indirect jump through a table of label addresses, indexed by `R & 3`. Each kind-to-kind transition then gets its own prediction site, and the compare chain or bounds-checked jump table of the switch goes away. The file already relies on GCC-style attributes, so labels-as-values should build on the same compilers. I keep the bodies as a small `PAIR` macro so the four variants stay identical apart from their template arguments. I could leave the switch and hope the compiler replicates the dispatch itself. It usually doesn't, and that is the cost I want to remove.

The bounds tests can only be dropped in the separated form. There, `narrowColours` (and, for the wide case, the running total loop) has already walked the run bytes, so the colour stream starts right after the last run byte. That byte is `c - 1`, or `q - 1` in the wide loop. Every byte before it holds two runs that together end below 64. Otherwise the walk would have stopped earlier. So the earlier pairs need no test at all, and I write them with a new `narrowPairWithin` that just fills and advances. For the last byte, its first run always starts below 64, so it is always written. Only the second run needs the `out < line + 64` test. In Format17 the end is not known ahead of time, so `narrowPairs` keeps the checked `narrowPair` and only gets the new dispatch. That is why I split the template into two noinline functions rather than keep `Separated` as a parameter.

The edge cases sit around the last byte. The run area can be a single byte, so the separated decoder must check `r == last` before its first read and go straight to the last-byte code. The wide loop's `p < last` likewise runs zero times. A first run of the last byte that lands exactly on 64 must not consume the second colour. The returned pointer then has to sit just past the first colour, because the caller resumes reading there. I'm assuming `colour` advances `c` through its reference, as the return of `c` implies, and that still needs a look. The `put<8>`/`put<16>` stores write past short runs as before, so the slack the line buffer relies on is unchanged.

The `separatedRuns` call site now calls `narrowSeparated` instead of the removed template. The comments that describe the separated layout should say that only the last run byte can go past the 64th pixel. Any other caller of `narrowRuns`, if one exists, would need updating too.

A test should decode lines in both formats and compare every pixel and the returned pointer with the current decoder. It should cover all four palette/direct combinations, a single-byte run area, a last byte whose first run ends exactly at 64, and one whose second run crosses 64. That last case needs both narrow and wide run lengths.